A form cannot be put into design mode from program code today. The design tool window and the inspector are wanted for a given form on request. Only one form should be in design mode at a time, and the person should be asked before another form's design is closed.

The class holds the form widget and the debugger hook, and it can call script routines. It has no entry point that starts design mode on its own form. Outside code also has no way to get at the form widget or at the script event lines loaded last, and the design session probably needs both. I am declaring StartDesign(bool show = true) here but defining it with the design code in DesignSession.cpp, so this class does not pull in the designer. I am also adding a const accessor form() that returns form_, and one that returns scriptEvents_. The gate checks stay with the callers, through StartFormDesign, which the program hooks reach through formDesignHook().startDesign. Keeping the checks out of the method avoids checking twice.

There are three edge cases. A form that is already being designed does nothing. Another form's design mode is closed first, together with its question. If the person keeps that other design, the new one does not start. Tests should pin down the no-op on repeat calls, the single design at a time, and the case where the person declines.